The tests for the JPEG marker walk and for the check before decoding are too loose to show that each rule does its own work. Several cases would be refused by more than one rule or for a reason other than the one they name. A read past the end of the data may also go unnoticed, because the bytes under test can sit in a larger block. There is no case for the production logo's bound, and none that pins the fixed ceiling on pixels in a file. Each case should fail only through the rule it names.

Today `layoutReads` hands `readScanLayout` the caller's buffer directly. A `Bytes` built up by appends probably has spare capacity past its size, so a read a few bytes past the end still lands inside the allocation, and the sanitizers stay quiet. If I copy into a fresh `Bytes` of exactly the right size first, any over-read goes one past a watched block. That matters most for the case of a segment cut short, which only reads past its end when the check is missing. I'll add a comment there saying so.

Several marker-walk cases do not isolate their rule. "A second start marker" puts a bare FF D8 before the scan. A walk might refuse that for some unrelated reason. I'll follow the marker with 00 04 00 00, so that a walk treating D8 as a segment with a length steps over it cleanly. Then only the rule against a repeated start marker is left to refuse the file. Likewise "no start marker" only drops the first two bytes. I'll add a file whose first marker is a comment (byte 1 set to 0xFE), which catches a walk that accepts any leading marker rather than specifically the start marker.

The second frame header today differs from the first: a single grey component against the colour frame's three. It could be refused as inconsistent rather than as repeated, so I'll make it identical to the first. The five-byte frame header is currently followed by a scan and an end marker. Those trailing bytes give a walk that reads the header's missing fields something to read. With the segment alone at the end of the data, that over-read falls off the exact-size copy. I'll also add a grey frame scanned for component 2. The existing missing-component case uses component 4 beside real ones, and a one-component frame is the simplest place for an identifier lookup to go wrong.

In the pre-decode test, the "65,500 x 65,500" claim runs under the unbounded `FileBound`. A file that large probably trips several limits at once, so it says nothing about the fixed ceiling of 128 Mi pixels in a file. I'll build a bound, `eighth`, with `reducedRows` at 1 and `uncarriedPixels` at `INT64_MAX`. That lets any picture through at 1/8, so only the most pixels a file may hold can refuse one. Then I'll bracket that ceiling. 65,500 x 2,100 is about 137.6 M, over 128 Mi (about 134.2 M), and must be refused. 65,500 x 2,000 is 131 M, under it, and must pass. I'll claim these sizes on a grey encoding of the photo, probably so that a single component keeps other per-component accounting out of the way. A small lambda, `greyClaiming`, keeps the two cases short.

I also want the production logo's bound covered. It has 20,000 on a side and decodes at 1/8 where that keeps 200 rows. Beyond 16 Mi pixels in the file it wants one byte carried for every thousand pixels. A flat DC scan over 6,000 x 4,000 (24 M pixels, past 16 Mi, with almost no bytes) must be refused, and the same scan with detail must pass. I'm writing the six-field initialiser from the comment's reading of `FileBound`'s order. I still need to check that order against the struct, and check that the values match whatever the production code defines for the logo.

The tests should pin each rule separately. In the marker walk, a non-start first marker, a repeated start marker, a repeated identical frame header, a truncated frame header and a scan naming a component the frame lacks must each be refused on their own. In the check before decoding, the two logo cases must split on the bytes carried, and the two grey claims must land on either side of the pixel ceiling.